The reliability tests repeat the same setup in many places. Wherever a test needs a seeded database, it builds a CenterStore, creates the schema, loads the sample data and turns the store error into a message. Wherever it needs an in-process server on loopback at a free port, it fills in host, port and database by hand. The copies are already drifting apart. We want the fault, soak and PostgreSQL-restart tests to share one seeding path and one server-options path, so a later change to either is made in one place.

In the fault tests, TestPgRestart::serverRecoversByItself and TestSoak::concurrentCommitsLoseNothing, each seeding block builds a CenterStore from Settings{address} and calls ensureSchema and then seedSample. It reports CenterStore::Error::message through QVERIFY2. The same tests, apart from controlKeepsPendingChangesWhenTheServerIsKilled, then set options.host to 127.0.0.1, port to 0 and database to the address before changing busyTimeoutMs or threads. One Fixture does the seeding slightly differently: it stores the message in m_error and calls store.close() by hand. I want a single shared seeding path so these stop drifting.

I'll put a seedSampleDatabase(address, QString*) function and a localServerOptions(address) function in the shared reliability helpers, inside the Reliability namespace. The seeder returns a bool and writes the store's message into the QString. That lets the callers keep their QVERIFY2 form with a plain QString, and lets the Fixture pass &m_error straight in. The store lives only inside the function, so it is destroyed when the function returns, and I am counting on that to stand in for the Fixture's close() call. I should confirm that CenterStore's destructor really releases the connection, which matters for SQLite locking in lockedSqliteDatabase. The options function returns a value, so each test can still override busyTimeoutMs or threads afterwards. The Fixture keeps setting its options by hand, because it merges caller-supplied options. The header needs httpserver.h for VelmoraServer::Options, and the source needs centerstore.h.

The behaviour of the tests should stay the same. Running the affected suites on SQLite and PostgreSQL should still seed correctly and show the same failure messages when seeding breaks.